Right now the engine never decides which BitTorrent peers we upload to. Connections are opened and reviewed, but choking and unchoking never follow any rule. Uploading should go to a fixed number of the best partners, plus one other peer that takes its turn so newcomers get a chance, and every remaining peer should be choked. Separately, the host application needs a way to read a task's count of connected BitTorrent peers and its uploaded bytes. That read has to be safe from any thread, not only the task thread.

At the moment PeerReview adds up download and upload rates across connections and then drops sources that keep failing checks. Nothing in it chokes or unchokes BitTorrent peers, so which peers we serve is never decided there. I plan to put a ChokeReview right after the rate pass. It collects the established BitTorrent connections whose handshake is done and keeps them in the order the review's sort leaves them in, best partners first. The slot count comes from a virtual UploadSlots, default 8, clamped to at least 1. If the number of peers does not exceed the slot count, every peer we still choke gets unchoked and nothing more happens. Otherwise the first `slots` peers are served, plus one optimistic index that cycles through the remainder, `slots + optimisticTurn_++ % (peers.size() - slots)`. That divisor cannot be zero, because this branch only runs when there are more peers than slots. Each peer then gets Choke or Unchoke only when its weChoke state differs from what it should be, so we send no redundant messages. I rely on the list's existing order rather than sorting again.

For the host, ServiceConnections counts established BitTorrent connections into an atomic connectedBT_, and ConnectedBTPeers reads that value. This count does not check handshakeDone, so it can be slightly larger than the set ChokeReview works on. uploadedBytes_ becomes atomic so the new peer-info call can read it from another thread. TransferFigures and UploadedBytes now load it explicitly.

Tests should cover these cases. With no more peers than slots, everyone is unchoked. With more, exactly slots+1 peers are served. The optimistic peer rotates from one review to the next. A peer that is already in the right state gets no message.